When the terminal running q720ctl closes or the session ends, the process gets SIGHUP, which today is not handled, so it dies mid-operation. That can leave an instrument half written or stuck in service mode. A hang-up should be treated like SIGINT and SIGTERM: a request to stop that lets a begun write finish and ends service mode, reported as "stopped by SIGHUP". Because a session's end sends SIGTERM and SIGHUP together, that pair must count as one request, not two. A program started under nohup must keep running.

Right now StopSignals installs OnStopSignal only for SIGINT and SIGTERM, and it blocks both while the handler runs. The first signal sets stopSignal. Any later one finds the flag set and switches back to the default action, which ends the process. SIGHUP keeps whatever disposition it inherited, usually the default, so a hang-up kills us during a write. The CLI message only tells SIGINT apart from everything else, so it would print "SIGTERM" for any other signal.

I'll add SIGHUP to the mask and install the handler for it, and I'll store and restore its previous action the same way as the other two. A HUP that arrives after stopSignal is already set has to return early. Otherwise the SIGTERM+SIGHUP pair a session end sends would behave like the user insisting, and the write would be cut off. A second SIGINT or SIGTERM still ends the process at once. When the process inherited SIG_IGN for SIGHUP (nohup), I leave it that way: I query the old action first and install only when it is not ignored. A handler that uses SA_SIGINFO counts as not ignored, because the sa_handler field isn't meaningful in that case. I'm replacing the ternary in EndStopped with a small StopSignalName function, and the header comments need to describe the new behavior.

Tests should check that SIGHUP during a begun write lets it reach its store and reports "stopped by SIGHUP". They should also check that SIGTERM followed by SIGHUP exits normally with code 143 and the full trace, which shows the write completed.